The GDI and frame tests still reach straight into Qt. They build a QImage as the drawing surface, fill it with raw 0xFFFFFFFF values, read pixels back as QRgb, and ask QFontDatabase whether a font family is installed. That couples the tests to the current rendering backend and to Qt's pixel format, so any change beneath the platform layer breaks the tests even when the behaviour they check is unchanged. The tests should speak only in the platform's own vocabulary: COLORREF colours, RECTs, CDCs and face names. What they assert should stay exactly the same.

Right now the text tests redo the surface setup by hand. SetUp calls the base SetUp, then replaces surface with a new 200×120 QImage of Format_RGB32, fills it with 0xFFFFFFFFu, deletes the DC and reattaches it with AttachSurface. Each case that needs a clean slate calls surface.fill(0xFFFFFFFFu). The font-mapping test checks the "Map Symbols" result by turning the CString into a QString and calling QFontDatabase::hasFamily. All of this leaks Qt types and Qt's ARGB layout, alpha byte included, into tests that are really about CDC semantics.

The shared fixture header is being moved to a test surface type that deals in COLORREF. It gets Fill, GetPixel, SetPixel, Width, Height, AttachTo(dc), a copy that behaves like a value, and equality. The fixture also gains Reset(width, height), which builds the surface, deletes the DC and attaches it, and the plain SetUp becomes Reset(64, 64). For this file that means the hand-written SetUp body can shrink to Reset(200, 120). Reset does what the old override did after calling the base SetUp, minus the throwaway 64×64 surface. The font is still deleted and recreated from MakeFont(-16) afterwards, as before.

Every surface.fill(0xFFFFFFFFu) becomes surface.Fill(kWhite). kWhite is already the fixture's background constant, and InkBox() defaults to comparing against it. Filling with the same named colour keeps the "clean" state and the "background" state defined in one place. It also drops the assumption that white is 0xFFFFFFFF with an opaque alpha byte, which belonged to Qt's format.

For the font check I want a helper next to FontDatabase that takes the CString face name and answers whether that family is installed. The test then calls IsFontFamilyInstalled(symbols) and keeps printing the name on failure. I considered putting hasFamily behind AfxGetFontFamily itself, but that function maps a face to a family name and the test checks exactly that mapping. A separate probe keeps the thing being tested apart from the oracle that checks it. The QFontDatabase include goes away and the probe header takes its place.

Nothing else in the file needs Qt. Count, InkBox and At already go through the fixture, and At now returns surface.GetPixel. After this change the only includes are the support header, FontDatabase, the probe, <string> and <vector>. I still need to check that TestSurface's default-constructed member, {64, 64}, followed by an assignment in Reset, is cheap and correct. I also need to check that AttachTo hands the DC a surface that stays valid across reassignment. Reset reattaches after assigning, so that order matters.

No new tests are needed; the point is that every existing expectation survives unchanged. The alignment cases, the colour and background mode counts, the DrawText wrapping, ellipsis and clipping bounds, the underlined prefix counts and the font mapping must all pass exactly as before. If one shifts by a pixel, the new surface has probably picked up a different format or a different initial fill. That is the regression the refactor must not introduce.